Every command dialog (material, loads, constraints, restraints, mesh, solve, toolbox) carries the same code for holding its command, ending it through EXIT, Escape or the close box, and keeping Enter from closing the window. Each copy can drift from the others. The behaviour should live in one shared place, and each dialog should keep only the behaviour that is its own.

Today CMaterial derives from ui::Dialog and keeps its own CMaterialCommand* command_. It wires kExit to OnExit, which calls command_->ExitCommand() through addon::guardedCall under the "CMaterial" tag. It overrides onOk to do nothing and onCancel to call OnExit, so Enter leaves the window open, and Escape or the close box end the command the way EXIT does. CConstraints, CRestraints, CLoads and CMesh repeat this almost word for word. CSolve and CToolbox differ: the toolbox panel ignores Escape, and Solve started from the toolbox should only close its window.

I'm moving this behaviour into a templated addon::CommandDialog<Command>. Its constructor takes the template, the command, the log tag and the exit control id. It owns command_, hooks up the exit button, and provides the onOk and onCancel behaviour. OnExit becomes virtual so CSolve can override it, and CToolbox can still override onCancel.

For CMaterial this means changing the base class, dropping command_, OnExit and the two overrides, and updating the constructor and the .cpp. A test should check three things. EXIT, Escape and the close box each still call ExitCommand exactly once. Enter does nothing. Any exception is still guarded and logged under "CMaterial".